The constants that describe record shapes are still named "Spec" (kNicknameSpec, kPasswordSpec, kSpec, kManifestSpec, and the `spec` parameters in tests and the fuzzer), even though the type they hold is RecordShape. The mismatch makes the readers harder to follow and to grep. Every such constant and parameter should be named after the shape it describes, with no change in behaviour.

In this file the two RecordShape constants for the Change variants are called kNicknameSpec and kPasswordSpec. read_nickname_change and read_password_change pass them to RecordReader. The "Spec" suffix probably dates from before the type was called RecordShape. It now reads as a different concept. Elsewhere a bare kSpec for StoredDevice says nothing about which record it describes. I rename them to kNicknameShape and kPasswordShape so the name matches the type. Because the renamed constants are longer, I realign the continuation lines holding UnknownKeys::refuse. The type strings, field lists, positional flag and refusal policy all stay exactly as they are. The rename is file-local inside the anonymous namespace, so no callers outside need updating.

I could add a `using` alias or keep the old names next to the new ones, but that would leave both vocabularies in place. A straight rename is cheaper and leaves one word. The same sweep covers the device, manifest and artifact constants. It also covers the test helpers' `spec` parameters, the lenient sample constant and its comment, and the fuzzer's `spec` and `part_spec` locals, where the longer names make the lambda rewrap. I still need to grep for any leftover "Spec" identifiers. No test changes in meaning. The existing record tests and the fuzz round-trip should pass unchanged, which confirms nothing behavioural moved.